When an effect such as the delay or reverb is switched off and later back on, it resumes with old state, so stale echoes and tails from before the bypass come back. Re-enabled effects should start from silence. The enabled/disabled handling should also be consistent across all effects.

Today every effect overrides `process` and checks `isEnabled()` itself. Limiter, Compressor, Reverb and AnalogDelay just return early when disabled. That leaves their internal state frozen, so turning them back on replays whatever they last held. Isolator zeroes the low channel when disabled. Mixer swaps its gains for 1.0. Because each effect handles the flag itself, the base class has no single place to notice an off-to-on transition and reset. I plan to make `process` non-virtual in the base. It will dispatch to a pure virtual `processEnabled` and to a `processDisabled` that does nothing by default. It will also track a flag so `reset()` probably runs before the first enabled block after being off.

For Mixer, the disabled path has to keep its current behaviour: the band is added into the through channel at unity, which makes bypass a plain sum. The enabled path applies `throughGain` and `bandGain`. Both paths return early below two channels. Isolator's disabled path still zeroes channel 1, so the sum stays transparent. Headers need the overrides moved to private. A test should toggle a delay off and on after feeding it signal and check that the output starts silent. It should also check that a bypassed Mixer outputs through plus band.